Morph targets whose normals hold values that are not finite numbers are being kept in the export. The base mesh already refuses non-finite normals from the file, and targets are already left out when their positions are not finite. But a target's normal is turned and renormalised on its way out, and that step writes a zero direction for anything not of positive length. So a NaN or infinite normal reaches the output as an ordinary zero normal. Nothing downstream can then tell it from a zero the file really held. Targets, and corners using tangents or binormals, should be refused the same way.

Today TransformMeshVertexNormal takes the file's direction and maps it by the inverse transpose of the control point's linear part, using the cofactor matrix and a sign. TransformMeshVertexTangent maps its input by that linear part itself. Both then call WriteNormalised, which divides by the length only when the length is greater than 0.0 and otherwise writes zeros. With a NaN component the length is NaN, so the comparison fails and the output is all zeros. An infinite component probably ends the same way, since infinity over infinity is NaN. Either way the evidence is gone before any caller can count it. That is why the morph target writer, which keeps a count of non-finite values, never sees a bad normal.

I could check the output for zeros afterwards, but a zero normal can legitimately come from the file, so that check would refuse real data. I could also make every caller inspect In before calling, but then each call site would repeat the same test. I prefer to have both transform functions return how many of In's three values fail std::isfinite. Counting the raw input, before any matrix is applied, keeps the count about what the file held and not about the transform. I'll put the count in a small helper that both functions share, and update the header comments so callers know that Out is zero or meaningless when the count is nonzero.

Callers must change as well. The target writer should add the return value to Writer.NonFinite. WriteToolTangents should return its own count, but only for the vectors the record actually uses. The tangent counts when tangents or cross vectors are included, and the binormal counts when binormals or cross vectors are included, because the cross vector is built from both. WriteCorner should likewise return the count for its normal plus the tangent count. How the base mesh builder acts on that total still needs a look.

A test should build a quad whose normals are (0, 0, 1), with a single blend shape channel. The snapshot's normal should be poisoned only after the base mesh is built, so the base builder doesn't refuse it first. The test should then check that infinity and NaN leave the target out, while a finite control value such as 0.5 keeps it.